When a Single value such as 40.55 is saved, the database stores the float widened to a double, and that carries binary noise. Other programs reading the file then see something like 40.54999923706055 where the user typed 40.55. The same noise appears when a Single is written into a Double field. The stored value should be the short decimal the Single stands for, so 40.55 stays 40.55 in every column type, and reads back unchanged.

Today the path binds a Single with sqlite3_bind_double on value.toDouble(). convertForField turns a Single into a Double field the same way. The widened float is exact in binary but not the decimal the user meant. That is why the existing conversion test expects static_cast<double>(0.1f) for field D: it pins the noise down as correct. I want a helper that maps a float to the shortest decimal that converts back to the same float, given as a double. The helper has its own conversion tests. Cases include 40.55f, 1.0f/3, which needs eight digits (0.33333334), FLT_MAX, and the float just above 0.1f, which needs its own shortest text. Each case must also round-trip through static_cast<float>.

I use the helper in two places. In bindValue, the Single case stops sharing the Double branch and binds ShortestDecimalDouble(CSng(value)). In convertForField, the Double case checks for a Single source before it falls back to toDouble. I fix this at the storage boundary rather than when formatting output, because other programs read the raw column and never go through our formatting. The recordset expectation for D becomes Variant(0.1). A new test writes 40.55f into S, D and a column with no declared type. It then checks with SQL text concatenation that all three read "40.55". Reading back must give Variant(40.55f) for S and Variant(40.55) for D, and both must print as "40.55".